The messages that explain why the alarm clock cannot wake the computer are built by gluing English fragments together. This affects the timer refusing the moment, no wake-capable clock, the missing CAP_WAKE_ALARM permission, a missing or failing helper, and a helper that has ended. Translators never see these texts, so users of other languages get English in the middle of an otherwise localized interface. The same goes for sound-file, settings-file and D-Bus problems. The wake-up reasons should be offered for translation as whole sentences with placeholders, so that translators can reorder the parts.

Today AlarmClockWakeUp fills reason_ by concatenating u"..."_s literals with runtime pieces. Those pieces are errorText(errno), the helper path, the helper's trimmed stderr, and a shared "lacking" prefix built in startHelper. None of it passes through Qt's translation machinery, so lupdate never extracts it and the text stays English whatever the locale. The cause is the string-building style itself. Even if I wrapped each fragment in a translate call, translators would get sentence pieces like ", and the helper " that they cannot reorder.

I want each message to be a single translatable sentence with %1, %2, %3 placeholders, filled in with QString::arg. The class holds no tr() of its own, and I'd rather not make it a QObject just for that. So I use QCoreApplication::translate with the context "AlarmClockWakeUp", matching how other parts of the project use a class-name context. The sibling store uses "IniSettingsStore", the sound code uses "GStreamerAlarmSound", and the D-Bus service uses "dorvane::DBusService". Where several runtime values are strings, I pass them in one multi-arg call, .arg(lacking, helperPath_) or .arg(lacking, helperPath_, ...). A single call avoids the known trap of chained .arg substituting into text that an earlier argument inserted. That matters here because error text or helper stderr might contain a '%'.

Some edge cases need care. The "could not set one either" sentence has an optional parenthesized stderr part. I keep it as a %3 placeholder that is empty when said is empty and " (said)" otherwise, so the sentence stays whole and the optional bit is just inserted text. The bracket and leading space are not translatable that way, but they are punctuation. The "lacking" prefix becomes its own translated sentence and feeds %1 of the two follow-up messages. Translators therefore do not see how it composes, so I should add a comment or rely on context to make that clear. The literal "cap_wake_alarm+ep" and "CAP_WAKE_ALARM" stay inside the translatable text. Translators should leave those tokens alone, and a translator comment would help there.

Beyond this file, the same conversion goes through the sound player's file and module problems, the settings store's read and write failures, and the D-Bus publish errors, so the whole user-facing error surface is extractable. The file needs QCoreApplication included if it isn't already. The translation sources probably need regenerating so the new contexts appear. Someone should also confirm that a translator is actually installed early enough for these strings to resolve.

A test should pin down that, with no translator loaded, each reason reads exactly as before. Take the missing-helper case: point the helper path at a non-executable file and check that the reason contains the lacking prefix, the path and "is missing". A further check should confirm that a '%' inside the substituted error text survives unchanged rather than being consumed as a placeholder.